When a vCard becomes a contact item, the X.509 certificates carried in its KEY properties are dropped. The ISO country codes that go with the home, work, other and mailing addresses are also never written. Outlook reads both from a contact: the certificates from the contact's user certificate property, and the codes from the PSETID_Address country-code properties. Imported contacts should carry this data so they behave like contacts Outlook creates itself.

This header declares the MAPI property tags and PSETID_Address named properties that the contact mappers write. It stops at PidTagOtherAddressPostOfficeBox among the tags. Among the named properties it skips from PidLidFreeBusyLocation at 0x80D8 to PidLidBirthdayLocal at 0x80DE, so nothing exists yet for the certificate list or the country codes. The address mapper keeps a SlotKeys record per slot (home, work, other, mailing), and a KEY-to-certificate mapper is planned as well. Both need identifiers to write to, and this file is where those identifiers belong.

I am adding PidTagUserX509Certificate as tag 0x3A70 with type kPtypMultipleBinary, because a card can carry several KEYs and each certificate is one binary value. For the country codes I am adding four kPtypString named properties at LIDs 0x80DA through 0x80DD. Three map to the three slots. The fourth, PidLidAddressCountryCode, goes with the mailing copy, just as PidTagPostalAddress serves as the mailing composite. Keeping them in LID order slots them neatly between the existing entries.

Several other places have to change with this. The name and id table that tests check against needs entries with the wire types 0x1102 and 0x001F. SlotKeys needs a countryCode member, and the mailing SlotKeys has to use PidLidAddressCountryCode. A test should pin the ids and types exactly, since a wrong LID would silently write a different property. Each slot should map to its own code, and the mailing copy should take the chosen slot's code.